Several files in the pseudo-Boolean readers, their headers and their tests don't match the project's formatting style. Some lines are wrapped too early and some trailing comments are misaligned. The code should be brought in line with the formatter so that later diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In read_wbo_constraint, the call to sink.copy_from is split across two lines even though it fits within the column limit. The trailing comments on the upper and lower flags are padded to a column that doesn't match what the formatter produces. The same kind of drift shows up elsewhere: encode_constraint's declaration and definition, literal_of, read_terms_counted, the summary output in parse_opb_file, a member comment next to pb_, and several test expressions. Some of these are wrapped or padded more than needed. Others, such as check_one's signature, run past the limit and need wrapping.

I'm going to apply the formatter's output across these files rather than hand-edit only the lines I notice. That keeps the result reproducible and consistent everywhere. Nothing semantic changes: the conditions k < s and pc.op == 0 && k > 0, the arguments, the strings and the expected test values all stay identical. The existing tests should pass unchanged, and no new test is needed.